Form2, the recorder's window of controls, is not a dialog, and it handles keyboard focus itself in its own message handler. After a message box or dialog closes, it puts the focus back on the control that last had it, or on the page list. Enter presses only the focused button, so a recording cannot start from a text box. Other windows of controls in the toolkit need the same behaviour. It should be something any window can ask for, with Form2 keeping exactly what it does today.

Today Form2::OnMessage handles two messages for this. On WM_ACTIVATE going inactive, it records the focused child's id in its own lastFocus_ member. On activation, unless the window is minimised (HIWORD(wp) is set), it gives the focus back to that control. If the control is gone, hidden or disabled, it uses List1 instead. DM_GETDEFID returns the focused child's id with DC_HASDEFID only when its WM_GETDLGCODE reports a push button, and 0 otherwise. None of this depends on Form2 except the List1 fallback, so it belongs in Window.

I'll give Window a protected KeepFocusLikeADialog(fallbackId) that sets a flag and stores the fallback id. A private KeepFocus runs in Dispatch's default branch before DispatchCommon and OnMessage. This makes it opt-in, so existing windows are untouched. Moving it ahead of OnMessage means a subclass can't accidentally skip it. The lastFocus_ member moves from Form2 into Window. While moving it I'll add a null check before SetFocus, in case the fallback id names no control. Form2's OnCreate calls KeepFocusLikeADialog(List1), and the two branches leave its OnMessage. WM_DISPLAYCHANGE and the rest stay as they are.

A test window with an edit box and two buttons should show four things. The fallback gets the focus on first activation. A focused button is what DM_GETDEFID reports. Focus comes back to that button after another window has been activated in between. If the button is disabled meanwhile, focus falls back to the edit, and DM_GETDEFID returns 0.